The installer-folder check has fallen behind the launcher. It accepts values for the newer `.kiv` keys that the launcher silently ignores: `kiv.nl.java.option.java.heap.percent`, `kiv.user.options`, `kiv.splash`, `kiv.java.download.page` and `kiv.application.id`. It also passes folders whose file names differ only in letter case, and one of those files would overwrite the other on Windows. It misreads folders where the self-extractor starts a setup engine rather than the application's launcher. And it does not look at the Class-Path entries in jar manifests. Each of these should be reported before the installer ships, not found by users.

Right now the check runs in this order. It confirms the folder exists, picks the launcher `.exe` in `chooseLauncher`, and finds the `.kiv`. It then checks the `.kiv` values, including the heap sizes, and the build options. In `chooseLauncher`, whatever `.exe` the self-extractor would start is taken as the launcher. That `.exe` is used for the subsystem note (windowed or console build) and for the comparison with `options_.installerName`. `checkKiv` also warns when the installer's `-jvmxms`/`-jvmxmx` rewrite would hit a different file than `kiv_`.

Case collisions come first. They are a property of the whole folder, not of the launcher, so I run the check over `ctx_.index.storedFiles()` before choosing a launcher. That way a folder that later fails launcher selection still gets these errors. Each clash is reported on its second name, with one message that names both paths. Both directories and files must be caught, such as `Classes`/`classes` and `App.jar`/`app.jar`. The test has to skip on file systems that do not tell case apart, because it cannot even create the two files there.

For the engine layout, I detect it from the folder of the chosen exe. When it applies, the real launcher comes from `checkEngineLayout`, which returns empty when the layout is broken. In that case I stop, the same way as when no launcher is found. The launcher's folder and base name, and the PE subsystem note, then refer to the application's launcher rather than the engine. I considered pointing `exe` itself at the new launcher. But the installer-name warning is about what the self-extractor starts, and in this layout that is the engine. So that warning, and the `-jvmxms` rewrite warning, are simply skipped under `engineLayout_`; both compare against things that do not apply there. The layout helpers still need a careful look to be sure they report their own errors before returning empty.

The new key checks go in a `checkNativeAppValues` step called at the end of `checkKiv`, so they can use `lineOf`. The heap percent must be a whole integer from 1 to 90; anything else is an error, because the launcher adds nothing for it. For `kiv.user.options`, I collapse separators and split on backslashes. An absolute value, or any `..` segment, is an error, since the file has to live below %APPDATA%. An empty value is left alone. A relative `kiv.splash` is resolved in the `.kiv` folder. When it escapes the folder or is missing from the index, I warn rather than error, because a missing splash only means no splash. Absolute splash paths cannot be checked against the folder, so they pass. The download page must pass `isWebPage`. The application ID is an error beyond 128 wide characters or when it holds a space or tab; an empty ID is fine.

The manifest Class-Path check needs the actual jar paths, not just their member sets. So I keep `jarFiles_` alongside `jars_`, filled where the class path entries are read. I call `checkManifestClassPaths` after `checkKiv`, so that list is complete by then.

Tests should do two things. First, feed all four bad key values in one `.kiv` and expect exactly the four errors with their line numbers. Second, build a case-clashing folder and expect both the folder clash and the jar clash, with the exact wording. The engine layout also deserves a case showing that the installer-name mismatch is no longer reported there.